When a player asks the hint ladder to check, climb or explain while the uniqueness proof is still running in the background, the answer blocks until the proof finishes. On large grids this freezes the display. The player should instead be told to ask again shortly.

Today `preparer` launches the uniqueness proof with `std::async` into `preuve_`. When a call such as `erreurs`, made from `verifier`, `monter` or `expliquer`, needs a verdict on a route of more than one cell that is outside the recorded solution (`hors_solution`), it probably ends up waiting on that future. That wait is what freezes the image. I want a non-blocking question on `maitre`, `reflechit_encore(chemins, attente)`. It returns false when `unique_` is already known, when no proof was launched (`preuve_` not valid, so the work happens on the spot), or when none of the routes are outside the solution. Otherwise it waits at most `attente` with `wait_for` and reports whether the proof is still unfinished. I prefer this to polling inside `erreurs` because it leaves `erreurs` unchanged and lets each caller choose what to answer.

In `echelle` I keep a per-grid bound `attente_preuve_`. For a grid of size up to 20 it is one hour, effectively unbounded, since the proof there takes only a few milliseconds. Otherwise it is 50 ms. `verifier` and `monter` then return the "étudie encore" phrase, and `expliquer` returns an empty hint. The test should pin down two cases with a zero wait: a fresh `maitre_de` with no launched proof returns false, and after `erreurs` has completed the proof it also returns false.